When the simulated modem paces its output at a set baud rate, a host reading as fast as it can receives far fewer bytes per second than the line speed promises once the rate is high. At 115200 baud the shortfall is large, and any late wake-up of the writer makes the line permanently slower. The paced line should deliver the rate that was set, measured as ten bit times a byte, and bytes should still never arrive before their time. Tests that drive pacing need a reliable line speed, so this matters.

Today `WriteDue` writes a single byte per write whenever `fBaud` is non-zero. After each write it sets `fLineFree` to `now + ByteTime() * n`. The loop in `Run` then sleeps in `poll` with a millisecond timeout, computed as a ceiling of the gap to `max(front.due, fLineFree)`. That creates two separate losses. A byte at 115200 baud takes about 87 µs, but the shortest sleep is a whole millisecond, so the line carries roughly one byte per millisecond. Second, because the next slot counts from `now` and not from when the previous byte was due, every bit of wake-up latency is lost for good, and the rate only drifts downward.

I want the line to keep its own clock. A byte is due at a fixed slot counted from when the piece became ready, or from the end of the bytes still crossing, whichever is later. When the writer wakes late, it sends the whole backlog in one write and keeps counting from the last byte's slot, not from the moment it woke. I am putting this into a small pacer object that takes explicit time points. That lets a test drive it on a clock it sets, with no sleeping. It is better than just swapping `poll` for `ppoll` with a finer timeout, because a finer sleep alone still drifts on each wake-up. I still want the nanosecond timeout, though, so the writer wakes near the next due byte. `NextWrite` supplies that wake time and `ChunkDue` supplies how much the front piece may write now. The split-write gap is a different mechanism, so it gets its own `fSplitFree`. `DropLocked` has to reset the pacer so a restarted device does not inherit an old line clock.

The edge cases are these. With a baud of 0, the line is unpaced and everything waiting is due at once. A single call never releases more bytes than are waiting. When the line has gone idle, a piece that becomes ready later starts from its own ready time, not from the old slots, so it cannot jump ahead. A piece that is ready while earlier bytes are still crossing waits until they have finished. Nothing goes out before its slot, and a zero chunk means the writer must break out and sleep.

The pacer test should fix the due counts at a range of baud rates and elapsed times, including the threshold just above one byte time. It should also cover the late-wake backlog, the cap at the waiting count, and both idle and busy restarts. The existing transcript check that expects one-byte entries from the modem no longer holds once backlogs go out together. It should check the full modem output text instead. A benchmark that reads half a second of output at 9600 and 115200 baud would show whether the delivered rate matches the set rate.